When a picture is drawn dimmed, it is stretched by its own separate code with its own size and pixel checks, apart from the path that stretches the plain picture. The two can drift apart in how they scale, in which sizes they accept, and in how they fail. A dimmed picture should scale exactly like the undimmed one, with the black layer on top.

Right now DimmedTexture rejects a missing pixel surface, a non-opaque image, non-positive sizes and sizes over 8192. It then builds an empty surface in the source's format and runs SDL_SoftStretchLinear into it, but only if the ARGB8888 layer was created. That is a second copy of the stretching that the plain scaled path probably already does through StretchedPixels, whose result AdoptScaled takes. I'll have DimmedTexture call StretchedPixels for the target too, so both paths share one scaler and one set of limits. The only check DimmedTexture keeps for itself is the opaque check, because that rule belongs to dimming.

I need to confirm that StretchedPixels returns nullptr for a null pixel surface, non-positive sizes and sizes above 8192, since DimmedTexture will stop checking those itself. The order also changes: the target is stretched before the layer exists, so when layer creation fails the target still has to be freed. The existing cleanup after `made` needs a look to make sure it still frees it. The cache check on dimmedWidth, dimmedHeight and dimmedBy stays as it is. A test should check that a dimmed texture has the same scaled pixels as the plain one under the layer, that bad sizes and non-opaque images give nullptr, and that a repeat call returns the cached texture.